`vorlix report` still refuses two of its documented modes. Asking for the console scorecard with `--output.scorecard` fails with "the scorecard report is not yet available", and `--prompt <ID>` fails with "--prompt is not yet available". Both should now work. The scorecard should come after the JSON, SARIF and Code Quality artifacts. `--prompt` should print only the fix prompt on standard output and write nothing else. A report made against a baseline also needs a predictable name for its diff page next to the normal HTML page. That name rule should be fixed and tested before any page uses it.

Right now `run_report` returns the "not yet available" error at once when `prompt_id` is set. It also returns that error after `choose_artifacts` whenever `chosen.scorecard` is true, before anything is written. The tests pin both refusals. `SarifAndCodeQualityArtifacts` expects only `vorlix.toml` to be left after the scorecard request. `RefusalsWriteNothing` lists "prompt" and "scorecard" as refusals. Once the recommend code is wired in, both sets of expectations are wrong.

For `--prompt` I go into fix-prompt mode first, before the `--index` check and the scorecard-only option checks. That way the mode checks no other option for conflicts and writes nothing except its prompt to standard output. The "prompt" case stays in `RefusalsWriteNothing` with `index = 2` still set. Its expected message becomes the error from picking a snapshot language, "snapshot has no languages; regenerate the report with `vorlix report`", because the test snapshot carries no languages. That error probably comes from `recommend::pick_snapshot_language`. The test shows that `--index` is not checked in this mode and that the failure still leaves the tree untouched.

For the scorecard, I drop the early refusal and render the scorecard after the file artifacts. I could instead check that the snapshot has a usable language before writing anything, so that every failure writes nothing. But that means resolving the language twice or building a separate validation path. The scorecard goes to the console, so writing it last seems natural. The test has to state the consequence plainly: when the scorecard fails, the JSON snapshot, the SARIF log and the Code Quality file already exist. So in `SarifAndCodeQualityArtifacts` the scorecard request is expected to fail with the language error and leave `.vorlix/20250101-110000-a1b.json`, the `.sarif` file beside it, `cq/a1b2c3d.json` and `vorlix.toml`. The "scorecard" row leaves `RefusalsWriteNothing`, because it no longer writes nothing. The comment above the test changes from "refused before anything is written" to "written after them".

I also add `diff_page_path` now and test it on its own. It ends with `-diff.html` when the path ends in `.html`, compared byte for byte, so `page.HTML` becomes `page.HTML-diff`. `page.htm` and paths with no extension simply gain `-diff`. A bare `.html` becomes `-diff.html`. `stdout` and `-` pass through unchanged, because they name a stream and not a file. The table in `DiffPagePath` covers each of these cases. Where the baseline page will actually call this still needs a look once the viewer exists.

The header comment describing what the command writes also has to change. It should now list the scorecard and the standalone prompt, and keep the HTML page as the one artifact that is still passed over with a warning.